Today the picture view only moves on from a vanished file at the end of a file batch. It should do so whenever the folder is read again and the shown picture's file is gone: show the entry that takes its place, or the browser when nothing is left.

At the end of a batch, FileBatchFinished remembers GetCurrentIndex(), calls Refresh1Click(), and then, if a picture is shown and the batch was not a Copy, does one of two things. If GetFileCount() is zero it calls ReturnFromPicture(). Otherwise it selects the clamped index and calls Open1Click(nullptr). That rule lives only here, so any other re-read of the folder keeps a picture whose file is gone. It also reopens the picture whether or not the shown file actually left, and the Copy exception is a guess about which operations remove files.

I plan to make Refresh1Click own this. It should notice that the shown entry no longer exists and then pick the entry now at that position, clamped to the last one, or return to the browser when the folder is empty. That change still needs writing and checking. FileBatchFinished then only reports and refreshes, and the operation check goes away.

A test should delete the shown picture of two and expect the view to move to b.jpg. A second delete should leave the browser.